The live web view of a run copes badly with real clients and addresses. A phone that sleeps, a background tab or a stalled proxy can hold a connection for up to ten minutes, or indefinitely on the event stream. Once the page's clients fill every slot, a metrics scraper is shut out. A page cannot tell a quiet meter from a dead server, and when the run ends its clients are cut off without being told. `--serve` also refuses host names, and serving on all interfaces prints an address nobody can open. Each of these should be fixed.

Today `send` gives a whole answer ten minutes through `ANSWER_TIME`, and that includes the full CSV. That is too long for a client that takes nothing and can still be too short for a large log on a slow link. A client of /events is set to `expires_never`. `write_next` hands each event to `asio::async_write` as a whole, so the only thing that removes a stalled stream is its queue reaching `CLIENT_QUEUE_BYTES`. At a meter's pace that takes a very long time. Meanwhile it holds one of `MOST_CLIENTS` slots, and `accept_next` refuses everyone at that count, scrapers of /metrics and /latest.json included.

The fix I want is a stall deadline, not a total deadline. Answers go through a `response_serializer` with `async_write_some`, and each part gets `STALL_TIME`. That way a slow but moving download finishes, and one that moves nothing for that long is dropped. Events work the same way: each `async_write_some` gets the deadline, and a per-client offset into the front of the queue tracks partial writes.

A deadline on writes only helps if writes actually stop. The system's send buffer grows large (4 MB on Linux), so on an event stream I set a small `send_buffer_size` and ignore any error. A periodic heartbeat to every stream covers a quiet meter: it gives the stall check something to notice. It also lets the page tell a dead path from an idle meter, and each heartbeat says how often to expect the next one.

For scrapers I accept a few connections beyond `MOST_CLIENTS`. Once the request is known, `answer` refuses anything other than /metrics and /latest.json while the count is over `MOST_CLIENTS`. The count is of connections and includes the asking one, so a page request fits as long as its own connection is within the limit. Stopping becomes an ending rather than an abort. The acceptor, retry and heartbeat timers are cancelled; the heartbeat must be cancelled, or `io.run` never returns after the work guard goes. Streams get an `end` event carrying the latest summary, are marked to close once their queue drains, and have a short deadline. Every other connection closes at once. When the last session goes, the ending timer is cancelled so `stop_serving`'s join is not held up needlessly.

For addresses, a host that is not numeric is resolved, and I take its first IPv4 result if there is one, so `localhost` means what browsers mean by it. An unspecified IPv6 address clears `v6_only` so it also serves IPv4. For an unspecified address, the printed URLs are this machine's interface addresses, leaving out loopback and link-local ones, and IPv6 ones only when listening on IPv6. If nothing is left, the loopback is printed. That needs a new platform function listing interface addresses, with `getifaddrs` on POSIX and `GetAdaptersAddresses` on Windows. The "anyone who can reach" warning then names the port instead of a bogus host.

The refusal test for a non-IP host no longer holds. It should instead use a numeric documentation address that no interface owns and expect the bind error message. New tests should pin down several things: the snapshot followed by a heartbeat on connect, a stream that reads nothing being dropped, a scraper still being answered while the page slots are full, the `end` event arriving on stop, and the reachable URLs being listed when serving on all interfaces.